The mobile edit control lets me set a field label, but I can't control how wide that label is. Today it always uses the theme's layout, with the label above the input. I need a short label, such as a "%" sign, to sit in a fixed pixel width beside the input. The width should be set from C++ like the control's other properties, and it should appear in the rendered props.

TUnimEdit keeps fieldLabel_ next to emptyText_, passwordChar_, readOnly_ and maxLength_. Each setter stores its value and calls Changed with the property name. RenderProps writes each field into the json. Nothing holds a label width, so the client has nothing to go on except its theme default, which puts the label above the input. I'll add an int fieldLabelWidth_ that defaults to 0. 0 means "leave it to the theme", so existing forms render as before. I'll add a getter and a SetFieldLabelWidth that calls Changed("fieldLabelWidth", v), so a live change reaches the client. RenderProps also emits the value on first render.

A plain int matches how maxLength_ is handled. Folding the width into the label string would be ambiguous. Nothing here checks for negative values. How the client uses the width still needs a look.

For the test, the demo form's read-only DB edit gets a "%" label at width 15, and the test checks that its rendered fieldLabelWidth is 15.